The shared test fixture for the skill sheets keeps its own hard-coded list of each sheet's four coin boxes. It has one purse reader per sheet and a writer that names every box twice. The production code already has a single mapping from sheet and coin to box, so the fixture should read and fill purses through that same mapping and stop repeating it.

The cost-dialog answer helper also has a problem. It runs its `during` step and clicks the answer in the same event-loop turn, so a raise waiting on the dialog never gets to react to what `during` changed. The answer should arrive only after the waiting code has had its turn.

Today the fixture has two `purseOf` overloads. One takes an `Attrib&` and the other an `Equip&`, and each lists `piecesor`, `piecesargent`, `piecesbronze` and `piecescuivre` by hand. `setPurse` builds two `std::array<TextBox*, 4>` from those same members and writes each text into both. The payment code already goes through `purse::coinBox(sheet, coin)` over `purse::coins`, in gold, silver, bronze, copper order. That code's `textsOf` and `writeCoins` do this. So the fixture carries a second copy of the box layout that can drift from the real one. I want the fixture to take a `purse::Sheet` and walk `purse::coins` through `coinBox`, which means including "equipment/purse.h". One `purseOf(purse::Sheet)` replaces both overloads. `setPurse` loops over `Sheet::Attrib` and `Sheet::Equip` and writes `texts[i]` into each coin's box.

I am not choosing to keep the reference overloads and route them through `coinBox`. Callers already think in terms of "this sheet" versus "the twin sheet", and the enum says that directly. Any test still calling `purseOf(a)` or `purseOf(e)` has to switch to the enum, so every caller needs a look. Test data columns and locals named `purse` will probably sit awkwardly next to the `purse` namespace once the tests also speak `purse::Sheet`. I will rename them to `coins` in the tests that use `setPurse`. One example is the both-sheets payment test with its `paid` and `twin` columns. Another is the verdict test with its `rich`, `exact` and `shortByOne` lists.

The second problem is `DialogAnswer`. Its single zero-delay timer records what the `coutpoint` dialog shows into `seen` and runs `during`. Then, in the same callback, it either closes the dialog or clicks the named `CommandButton`. Whatever `during` does, the code waiting on the dialog cannot observe it before the answer lands, because no event-loop turn passes in between. A test that uses `during` to change something while the dialog is up probably needs the raise's wait to process that change first. An example is trying to press another raise button while the payment is held. As written, the helper hides that behaviour.

The fix is to split the helper into two single-shot timers. `look_` starts at 0 ms; it fills `seen`, runs `during`, and then starts `reply_` at 1 ms. `reply_` only closes the dialog or clicks the button. The reply lambda captures just `answer` and fetches `coutpoint()` again, so it does not depend on state left over from the look step. Both timers are members, so if a `DialogAnswer` goes away before the dialog appears, nothing fires on a dead object. The class comment needs a line saying that the answer comes in a later turn of the event loop, so the wait sees what `during` did.

A few edge cases still hold. `seen` is taken in the look step, before `during` runs, so it still reflects the dialog as first shown. The "close" answer still goes through `d.close()` and not a button. Empty coin texts pass straight through `setText`, which the "empty boxes stay empty" row relies on. `setPurse` still assumes four texts in the list.

The tests should check the following. A purse filled with `setPurse` reads back the same through `purseOf` on both sheets. After an accepted raise, the two sheets end up with the expected coins: the same coins when a hero is loaded, and the twin untouched without one. An answer given with a `during` step still reaches the dialog, and the dialog's captions in `seen` match what was on screen. I will also tidy one-statement loops onto two lines while I am in the file, with no change in behaviour.